Today the benchmark only measures whole likelihood evaluations of a trial value. Each one includes filling in the template, re-reading it and building the demes, and those costs are mixed into every timing. I also want to time the part that computes the likelihood of the model as it already stands, meaning the batches, the normalisation and the likelihood itself, on its own. That lets us see where the time actually goes. It should run at the same thread counts (1 and 8) as the existing benchmark and report in the same way, so the two sets of numbers can be compared directly.

The single benchmark function, BM_LikelihoodEvaluation, builds a temporary directory, writes the inputs and runs the program with a hook, timeEvaluations. Inside the timed loop it calls brent.computeLhoodForParameterNew(0, x) and steps x from 9000 by 100, wrapping back once it reaches 11000. Every iteration therefore pays for the template, the re-read and the demes along with the spectrum batches. The cost of the batches cannot be seen apart from that setup.

The least invasive route is to reuse all of that scaffolding and change only the call inside the loop. I turn the body of BM_LikelihoodEvaluation into runEvaluations(state, batchesOnly). Two thin benchmark functions call it, BM_LikelihoodEvaluation with false and BM_SpectrumBatchesOnly with true. Both are registered with Arg(1) and Arg(8), real time and milliseconds. The flag has to reach timeEvaluations, which runs as a callback and already gets the state through the global g_state, so I add a matching global, g_batchesOnly, and set it at the top of runEvaluations. In batches-only mode the loop calls brent.computeLhoodBySimulationNoRec(false) on the current model and leaves the parameters alone. x still advances but goes unused, which does no harm. Copying the setup into a second function would have duplicated the temporary directory and cwd handling for no gain.

Some things carry over as they are. The numFailedLhoods check still reports a skip with an error in both modes. The argument false passed to computeLhoodBySimulationNoRec probably turns off some extra output or recording, and I should confirm that. Because the globals are set per run, the order in which the benchmarks run doesn't matter. There is no correctness test to write here. Running both benchmarks and comparing them is the check that the split is meaningful.